The table builder's constructor quietly defaults both the build target and the file system it writes through. Callers never have to decide whether they are making new files or rewriting in place, or which file system gets touched. Every construction should name both explicitly, so nothing reaches the real disk by accident, and all existing callers must keep building the same tables.

Today TTableBuilder takes a directory, a table name and a definition, and then two optional parameters. The target defaults to TBuildTarget::NewFiles and the file system defaults to PosixFileSystem(). The header comment still says "null: the real one", even though the default is already a real PosixFileSystem rather than null. That comment probably no longer matches what the code does. Because of the defaults, a caller can leave out the file system and end up writing to the real disk without ever saying so, which works against routing every touched file through the given system. I'm making both parameters required and correcting the comment to say only that every file goes through system.

This file's content-directory helper builds the word tables and the SndFx table. I now pass TBuildTarget::NewFiles and PosixFileSystem() at both construction sites, which keeps their behaviour exactly as before. The same mechanical update has to happen at every other call site: the builder, cursor, table and property tests and the benchmark. Sites that already pass TBuildTarget::InPlace or a target variable keep that argument and only gain PosixFileSystem(). No new test is needed. The existing suites should keep passing unchanged, and the compiler will flag any construction I miss.